When parsing a URL fails, the resulting InvalidURL (or the error that replaces it) should chain to the original failure exactly as a Python `except` block that re-raises would. Today the chain is forced on afterwards: an error raised inside the failing exception's `__str__` loses its own context, and code in `__str__` cannot see the failure as the exception being handled. Tracebacks then mislead, and this behaves differently from plain Python.

Right now wrap_parse_error takes the raised exception with PyErr_GetRaisedException. It decodes the value as UTF-8, calls PyObject_Str on the caught exception and sets InvalidURL with the formatted message. After that it grabs whatever ended up raised and calls PyException_SetContext on it with `caught`, unless it is `caught` itself. So if `__str__` raises from inside its own `except` block, the context that error already carries is overwritten. Also, while `__str__` runs, the caught exception is not the handled exception, so `sys.exc_info()` there shows something else and the runtime chains nothing to it.

I'll make `caught` the handled exception for the duration, using PyErr_SetHandledException, and restore the previous one afterwards, with its reference released. That way PyErr_SetObject and any Python-level raise inside `__str__` get their context from the runtime, with the runtime's own rules, as in a real `except`. The current context is swapped in only as a fallback: if the raised error has no context yet, it gets `caught`. If it has one, I only drop the reference that PyException_GetContext handed back. I'll hold `caught` in a Ref so the path where the raised error is `caught` itself no longer needs its own DECREF. Tests should check that InvalidURL's `__context__` is the parse error, and that undecodable bytes give a UnicodeDecodeError chained to it. A `__str__` that raises inside an `except` must keep its inner chain, `sys.exc_info()` inside `__str__` must return the caught exception, and the outer handled exception must be restored afterwards.